When a report is saved as PDF and the platform's native save dialog leaves off the ".pdf" suffix, the report can overwrite an existing file without asking. Saving the report should always end up with a .pdf name, and the user should be asked before any existing file under that final name is replaced.

Today askForTarget builds a QFileDialog with AcceptSave and a default suffix of "pdf", then returns whatever selectedFiles().value(0) gives. A platform dialog can ignore setDefaultSuffix. In that case the name it returns has no suffix, and its own overwrite prompt was about that bare name, not about the .pdf file we then write. The picture-saving code in the main window hit the same problem and solved it locally with withPictureSuffix plus a second QMessageBox. That logic is now moving into a shared savefilename helper. Rather than copy that block here, I'll call confirmedSaveName with the dialog's title, the chosen file and the filter string. The filter goes in a local so the dialog and the helper use the same text.

I also return an empty string when selectedFiles() is empty, not only when the dialog is rejected. The case to pin down in a test is a suffix-less choice whose .pdf twin already exists: declining must return an empty string.